Sending a report over the board link means passing the payload as a bare pointer with no length. Reads have to pass a null pointer just to fill the slot, and for writes the only hint of how many bytes the pointer covers is the write count given separately. That makes every call site noisier than it needs to be. It also leaves room for the pointer and the count to disagree with nothing to catch it. I want the payload handed over together with its size, and reads that carry no data should need no placeholder argument. Link behaviour must stay exactly as it is.

Today `SendReport` takes a report id, a command, a write count, a read count, an address and a `const std::uint8_t*` for the data. Every read in the tests passes `nullptr` as that last argument. The single-byte write in `WriteStormNeverLeavesWriteBusyStuck` passes `&byte` with a write count of 3. In the controller, the request is spread over loose members: `pendingWriteCount`, `pendingReadCount`, `pendingAddress`, `pendingData`, and a `payloadScratch` buffer that `MemoryWrite` fills with `std::copy_n` before `Send` forwards the raw pointer.

The problem is that the pointer carries no length. The number of bytes behind it is only implied by the write count minus the two address bytes. A caller can get that arithmetic wrong, and the link cannot tell. The `nullptr` in every read call is noise that exists only because the parameter is mandatory.

I'll make the last parameter a `std::span<const std::uint8_t>` that defaults to empty. Read calls then drop the trailing argument entirely, and the one-byte write becomes `{&byte, 1}`. I considered having the link derive the write count from the span size, but I'm keeping the write count as its own argument. The tests deliberately pass specific counts, and the frame layout the link builds should not shift underneath them. The controller now computes `2 + dataCount` explicitly right next to the span it sends, so the relationship is visible in one place instead of being split between `MemoryWrite` and `Send`. Whether `SendReport` should also check that the span size agrees with the write count still needs a look inside the link.

On the controller side, the scattered pending fields collapse into one request value: read count, address, a fixed data array and a data count. `ClearPendingRequest` becomes a single reset of that value. `MemoryRead` builds the request with designated initializers, and `Send` passes `std::span(request_.data).first(request_.dataCount)`, which yields an empty span for reads. `MemoryWrite` takes a `std::span<const std::uint8_t>` instead of a pointer plus count. It still refuses sizes above `kMaxWriteData` before copying, and that check has to stay ahead of the copy because the array is fixed-size. Every caller of `MemoryWrite` and every `SendReport` call in the other test files and the timing helper has to follow the new signatures. Those are mechanical edits.

There are edge cases. A zero-length write is valid and yields an empty span, so it behaves like a read's payload. The refusal paths must not change: no board present, a failed write, and a write still pending should all return false with the same log lines. `HeldWriteTest` in particular expects the refusal for a pending write to stay silent. `writeBusy` must read 1 while the write is held and drop back to 0 after release.

The existing tests already pin what matters, and they should keep passing with only the call syntax changed. `Read` and `AnswerCodes` cover empty payloads. The write storm covers a one-byte payload sent back to back and requires every one of the `kWrites` sends to succeed with `writeBusy` never stuck. The removal, refusal and held-write tests keep the failure behaviour and the log text fixed. If a payload were copied short or read from the wrong place, the write-storm and controller memory-write tests are where it would show.